Every call across the Python boundary rebuilds word lists one item at a time, which makes calls with large arguments slow. The issuance check should read its envelope from the faster argument form and still give exactly the same results and errors.

Today check_issuance_body binds the envelope items as a const reference. It fills items.scopes through arg_w_list, which walks e[6].items and converts each element with arg_w. It builds items.dep_models by looping over e[2].items and narrowing each u to uint8_t. The boundary is being reworked so that a word list arrives already unpacked in the Value's words, with a wide flag for out-of-range entries. arg_w_list then takes a mutable Value and moves the words out instead of copying them, and it returns kWordOutOfRange when wide is set. Because of that, e must become a non-const reference.

The dependency models become a byte run held in e[2].s, and I assign them straight from that. I keep the other fields exactly as they are. Tests should pin that an over-range scope word still fails with the same error, and that empty and non-empty dependency model lists give the same dep_models as before.